Loading a run-length compressed TGA costs far more memory than it should. Today the loader reads the whole rest of the file into a separate memory block before decoding. That block is sized from the file size and can reach several times the pixel count. When the file turns out longer than its size suggested, the block is regrown and copied. A large compressed texture can therefore need its own size again, or more, on top of the finished image. The extra memory should stay small and fixed whatever the image size. The error messages for cut or overlong data should stay as they are.

Right now `LoadCompressedTGA` computes a `limit` of `pixelCount * (1 + bpp) + 1 + 128 * bpp` bytes. It takes a size hint from `std::filesystem::file_size(filename)` minus the 18-byte header. It then calls `ReadRest`, which allocates `min(hint, limit)` bytes and freads into it. If the buffer fills before the limit, `ReadRest` doubles it, allocates the bigger block, memcpys the old contents across and reads on. During that step both blocks are alive. The decode loop then walks a plain pointer `p` up to `end`. So the peak extra memory is proportional to the compressed stream and can be a large multiple of what decoding actually needs. On a constrained system that can turn a loadable texture into "Could not allocate memory for color buffer".

Decoding never needs more than one packet at a time. A packet is one header byte plus at most 128 pixels of at most 4 bytes, so 1 + 128 × 4 bytes. I'll read through a single fixed block of 64 KiB, refilled on demand. The refill helper, `Ensure(want)`, returns at once when `want` bytes are already buffered or the file is known to have ended. Otherwise it moves the unread tail to the front and freads enough to fill the rest of the block. If that fread comes up short, it records end of file. It returns how many bytes are available. Since the block is far larger than a packet, one refill always covers a whole packet unless the file really ends. That keeps the decode loop almost unchanged: it asks `Ensure(1)` for a header, `Ensure(count * bpp)` for a raw packet and `Ensure(bpp)` for a run pixel. It then reads and advances the reader's `p` where it used the local pointer before.

I considered freading each packet directly. It needs no buffer management, but it means many tiny stdio calls per image. Memory-mapping the file would avoid the copy, but it is platform-specific and brings back a mapping as large as the file. A fixed chunk keeps the copy and fill loops (`SwizzleCopy`, `FillRun`) working on contiguous memory and bounds the extra memory at one allocation.

The error semantics have to survive exactly. An empty reader at a header gives "Could not read RLE header". A raw packet computes `present` from what `Ensure` returned divided by `bpp`, capped against `count` and `remaining` as before. It reports "Could not read image data" when the data ran out first and "Too many pixels read" when the image filled first. `Ensure` may return more than asked, which the caps already handle. A run pixel that cannot be had gives "Could not read from file". A failing fread on an open file just looks short, which is the documented behaviour in the file comment. The old `limit` existed only to bound the read. Now nothing past the chunk holding the last packet needed is read, so trailing bytes are simply ignored, as they were when the limit cut them off. Once the end has been recorded, no further fread is attempted.

Elsewhere, the file-top comment must describe chunked reading instead of a single read. `filename` is no longer used in this function, so I'll mark it unused and keep the signature for callers. `ReadRest` goes away. `<filesystem>` and the related includes may become unused and need a look.

Tests should use compressed files larger than 64 KiB, with raw and run packets straddling a chunk boundary, at both 3 and 4 bytes per pixel. The decoded pixels should match a reference. Files cut inside a header, a raw packet and a run pixel should produce the three respective messages. A final packet overrunning the image should give "Too many pixels read". Trailing bytes after a complete image should load fine.